Today the editor cannot compare the loaded order-of-battle data with another data file. Finding what differs between two versions, such as a mod and the stock file, means flipping between two copies by hand. I want to open a second file for reference only, never writing to it. The entries and fields that differ should be marked on the lists and pages, it should be possible to jump from one difference to the next, and a compared entry should be pullable back into the working data.

The main window header declares the pages, the shown-entry bookkeeping (shownUnit_, shownWeapon_, shownFormation_) and undo. It has nothing that holds a second set of tables, so every page only ever reflects Orb. I'll keep the compared file as a std::unique_ptr<OrbData> compared_ together with comparedPath_, and make comparing() simply test that pointer. That needs the memory include. Holding a full OrbData rather than diffing on load lets the edit tooltips show the compared value and code names ("Main Battle Tank") from the other file's own tables.

For each of units, weapons and formations I'll cache the indices of differing entries in an array of three vectors. updateMarks recomputes these after the tables change, for example after a load. Paste, commit and undo probably need the same call, and I still need to check those paths. markPage is cheaper: it only marks the page in front, so it gets called from pageChanged and from each show*Record. The F7 handling in windowKey calls stepToDifference with +1 or -1, and takeComparedEntry puts the compared entry on the page uncommitted, as a Paste does, so undo and the modified state keep working unchanged. The menu actions are public pointers like the existing ones. buildCompareMenu has to run after the pages are built, because it attaches context menus to their edits.

Edge cases are an unreadable file, which gives a message box and returns false, and stopComparing, which must clear every mark. Tests should pin down the differing lists per table, stepping in both directions, and take-entry not committing.